On Windows the program can still crash as it exits after large pictures have been edited. The background writer's thread outlives the program's static objects. Some of its work still creates regular-expression state, and the bookkeeping the mapped pixel files rely on can be gone before the thread is done. Closing the program should be clean every time, with no crash on the way out.

The writer's thread lasts until the program's statics are torn down. `processOf` was already rewritten to read `undo-PID-N.pixels` names by hand, because QRegularExpression's per-thread state, freed that late on Windows, crashed the exit. But `removeLeft` still hands `QDir::entryList` the name filter `undo-*.pixels`, and QDir turns name filters into regular expressions. So the same crash is still reachable from a writer job. I'll drop the filter and list every file, with the same Files, Hidden and NoSymLinks flags. `processOf` already returns 0 for any name that isn't ours, so the `pid > 0` check still skips foreign files. The only cost is walking a few more names. The other danger is `mappedMutex()` and `mappedPixels()`. As function-local statics they are destroyed at exit while the writer may still lock the mutex or touch the set. I'll allocate them with new and never delete them, which trades a deliberate leak for a crash.

The comments need updating too. `processOf` should no longer tell the crash story, the writer's own header should state the rule that its jobs use no QRegularExpression and no QDir name filters, and it's probably worth grepping other writer jobs for either. A test should pin down that `removeLeft` still deletes only stale `undo-*.pixels` files of dead processes and leaves unrelated files alone. Exit with a job in flight is best checked by hand on Windows.